The test that re-reads the printed calculation sheet checks each row's N values against the formulas. It never looks at the required hardware class printed beside them. That column can drift from the N it is meant to follow, or come out as a label that is not a real class, and the sheet test would still pass. I want the check to confirm that the printed class matches the larger of the row's two N values, allowing for N's rounding. It should also accept the out-of-range label, ignore the △ mark, and work for both row layouts.

The Parser walks the printed rows token by token. In both row shapes it loops over the two directions, reads each N, checks it against the summed formula or against own-plus-carried, and calls force. The token that comes right after the second N is the required class. Today nothing consumes or checks it, and the existing comment treats the class column as skipped. So I can assert on it right where it is read, using the two N values I already have.

I'll track the larger N while the loop runs. After the loop, the next token goes to a shared check, called from both the first layout and the carried layout. The check strips the △ marker, then ranks the label using HardwareClassIndex. OutOfRangeLabel ranks as kHardwareClassCount + 1, so it sorts above every real class. A rank of 0 or less means the label is not recognised, and the check fails on that. I don't want to recompute the class from the exact N, because the printed N is rounded. So I bound the shown rank between ClassFromN(larger − 0.005) and ClassFromN(larger + 0.005). That tolerates a value sitting right on a class boundary without letting the class be weaker than the N calls for. The cast to float matches ClassFromN's parameter. The test needs the hardware_class header for these calls.

Edge cases: the larger value starts at −1e9, so a negative N still wins the max. In the carried layout I take the max before the checks, and both Ns are always real numbers there. I need to make sure that number() handles every N token the sheet can print. Each class check bumps checked, so the final count shows the new coverage. The comment about columns 4, 5, 10 and 11 probably needs updating, since the class is no longer skipped.